The terminal-escaping helpers for names and messages belong to the command-line layer, yet code that has nothing to do with the command line, such as the DER dump and the record inspector, needs them too. These helpers should live in a shared place of their own. Every user should reach them there, so the dump and inspect code no longer depend on the CLI library.

Today this file includes a terminal_text header that sits beside it in cli, and say_run_error calls terminal_message unqualified because the function lives in namespace cli. The dump preview and the inspector's present function reach into cli for the same function and for append_terminal_text. That pulls command-line code into places that only want to escape bytes for a terminal. The escaping has no tie to commands. It should move into a text component with its own namespace, and every caller should be updated, rather than leaving a cli alias behind that would keep the old dependency alive.

Here the only changes are the include path and the text:: qualification in say_run_error. The behaviour must not change: an empty message still writes nothing, and a non-empty one still goes through message_line with a line feed after it. The terminal_text tests move with the code and switch to the text namespace. Escaping, idempotence and kept line feeds should still pass unchanged. The quoted-names test probably stays with cli, because it depends on command styling.